Switching the video reader (DShow/VFW checkbox) while the video file can't be opened marks the video as not loaded. Later, once the file is back, switching the reader again or toggling camcorder time reopens the stream, but the window still treats the video as closed. The video should show and scroll again.

Right now SwitchVideoAccess calls OpenVideoStream. On failure it sets Run.VideoLoaded to false and returns, but the scrollbar, table and other window state stay set up for the video. When a later switch reopens the stream, nothing sets Run.VideoLoaded back to true, so the video remains hidden. DisplayCamcordersTime2Click has the same gap on its reopen path. I could set VideoLoaded to true after any successful reopen. That would be wrong when no video was loaded before the failed switch. So I'll keep a member, video_closed_by_switch_, set only when a loaded video is lost to a switch. A later successful reopen consumes it with std::exchange and restores VideoLoaded.

The flag must not outlive the video it refers to. ClearClosedVideo clears it, and so does a fresh successful OpenVideoFile. The test opens a file and renames it away, then switches the reader, expecting one error dialog and VideoLoaded false. It renames the file back and either switches again or triggers camcorder time. It then expects no new dialog, the source open, VideoLoaded true, and the scrollbar reaching frame 2. It runs with both readers.